The UI widgets each load the plain black and white pictures on their own, by looking up names or hard-coded paths. This duplicates textures and can leave some menus differently drawn from the renderer's standard copies. The drop-down menu's list background should come from the renderer's shared black picture, just like the other UI pictures do.

Right now the UIDropDownMenu constructor loads listTexture itself. It looks up "TextureNameUIBlack" through gGameData and passes it to LoadTextureByName with TextureUsage::Overlay, and that only happens once both gResourceManager and gGameData exist. The renderer already loads this same picture as one of its standard textures. It is changing those menu pictures to load as uncompressed overlays. So this widget keeps a separate copy that may not match. The fix is to take the handle from gRenderer->GetStandardHandle(Renderer::kHandleUiBlack). I put that before the resource and game-data guard, because it only needs gRenderer, and it is guarded on gRenderer being non-null. The select sound still needs gResourceManager and gGameData, so it stays behind the existing guard.

With this, the include of ShaderLookup is no longer needed here and Renderer.h is needed instead. UISystem, UIUseSlot, UIHelp and UIItemSlot get the same treatment. A test should check that the drop-down's list background is the renderer's UI-black handle. It should also confirm that a drop-down can still be built when there is no renderer.